In the conditional-formatting dialog, a rule can compare a number column by order (greater than, less than, between and the like) with a value that is text. Compared as texts, every number falls on the same side of something like "abc", so the rule colours either every cell or none, and the dialog stores it without a word. The live sample also colours by rules that a run would drop, such as one whose value has not been typed yet. OK should refuse such comparisons and say which rules they are, and the sample should show only what a run would apply.

At the moment `ruleSummary` builds a rule's condition text inline: the `whenChoices` caption, then the values, with a percent sign where it applies and " 与 " before the second value. `ruleProblems` already hands the rules to the stored form's reader (`readConditions` over `writeConditions`) and reports what it ignores. The dialog's `refreshSample`, though, passes the raw edited rules to the sample sheet. So a half-typed rule colours the sample even though a run would drop it. I fix that with `sampleRules`. It makes the same round trip and returns `.rules`, so the sample and a run agree because one reader decides for both.

The text-against-number problem is harder. A text value in a `QVariant` is a `QString`. For an order comparison on a number column, that can only mean "all" or "none". I want to name each such rule in a warning. I take the condition wording out of `ruleSummary` into `conditionText` in an anonymous namespace, so the warning quotes the condition the way the list shows it, for example "介于 100 与 1000". `ruleSummary` then calls it and its output stays the same.

`comparesByOrder` covers Greater, GreaterEqual, Less, LessEqual, Between and NotBetween. I leave equality tests out on purpose. A number column can hold texts such as "无" among its numbers, and an equality test against such a text is a fair rule. Scale and Bar rules are skipped because they have no values to compare.

To decide whether a column holds numbers I need `numberColumn`. A column formatted Number or Percent counts straight away. Otherwise every data row's cell that is not blank (only spaces or tabs count as blank) has to read through `grid::cellNumber`, and at least one cell must. A column with nothing but blanks is not called numeric, because then nothing shows the text is wrong. Column indexes below 1 or past `maxCols()` return false. Rows that are not data rows, such as subtotals and totals, are skipped, and `isDataRow` decides which those are. The check reads the dialog's sample sheet, which `takeRuleSample` fills with the report's first rows. So the judgement rests on those rows only, and that is probably good enough for a warning.

`textComparisons` goes through the rules with their index. For each one it collects the quoted text values among `value` and `value2`. It runs the column check only when there is some text, since that check is the costly part. It then writes one sentence per rule, numbered `i + 1`, naming the condition and the texts joined with "、". In `ConditionDialog::accept` I call it after the existing missing-value check. If it returns anything, I warn with those sentences and keep the dialog open instead of storing the rules. The header comments of the dialog and of the helpers need to describe both behaviours.

Tests should cover several cases. A Greater rule with a text value on a numeric-format column is named. The same rule on a column whose cells are all numbers is named. A column with one text cell in it is not flagged. An Equal rule with a text is never flagged. An empty column is not numeric. The message numbers the rule by its place in the list and quotes both texts of a Between rule. For `sampleRules`, a rule with no value yet is dropped and a complete rule survives.